Placing and refining an isotope pattern for a charge candidate is slower than it should be. Each placement looks up the model's isotope pattern again even though placing it has just found that pattern. The refinement step is also followed by a separate full rescore. This happens on every candidate in placeNear and searchMaxPeak. The work should be cheaper, and the resulting scores should stay the same.

Today the Placement constructor calls detail::placeWithoutScore, which looks up the model's isotope pattern to set the scale. PlacementScores then calls placementDistribution, which looks the pattern up again. After construction, placeNear and searchMaxPeak both call refine and then rescore, which runs score once more at the refined scale. I'll let placeWithoutScore and scaleWithoutScore return the pattern they found through an optional out-pointer, and pass it into PlacementScores. PlacementScores must still reject the pattern under the conditions placementDistribution would: an empty plot, an unset mzOffset, or a charge below 1. Otherwise behaviour drifts.

I'll also merge refine and rescore into one refineAndRescore. When the scores were built on sharedAveragineModel(), I call refineScaleBinary directly, with factors 0.5 and 2.0 and 10 iterations. That refinement already leaves the score at the final scale in info, so a second score is redundant. It can also use the estimate comparisons, falling back to exact scoring when two scores are too close to call. Other models keep the old refine-then-score path. Tests should confirm that placeNear and searchMaxPeak return the same charge, offset, scale and score as before, including placements that fail with no scorer.